The login dialog's header promises that it opens centred with the cursor in the password field, but it only notes which control should get focus. It never actually centres itself or moves the focus. Users who already have a name filled in should be able to start typing the password straight away.

Today `CLoginDlg::OnInitDialog` calls the base class and then just stores `IDC_LOGIN_PASSWORD` in `m_nFocusControl`. The tests read that number back through `GetFocusControl`, so they pass even though no window ever moves and no edit ever gets focus. I'll make `OnInitDialog` call `CenterWindow` and `GotoDlgCtrl` on the password item. It keeps returning FALSE so the framework doesn't move focus to the first control. Then I'll drop the bookkeeping member and its getter, since a recorded ID only mirrors intent.

Both test scripts need to check the real state: `IsCentered()`, and `GetFocusCtrl()` being non-null with a control ID of `IDC_LOGIN_PASSWORD`. The null case is checked separately before dereferencing, so a missing focus fails cleanly rather than crashing the test. I'll also widen the constructor parent to `CWnd*`, since any window can own the dialog. I'll fix the header comment that claimed the edits are exchanged with the members, because no DDX happens yet.